Wheel ruts only exist when the program that owns the race supplies its own erosion through a hook. A headless tool that runs races through the race session therefore gets no ruts unless it copies the app's erosion wiring. The tool should be able to cut ruts on request (its --erode option) and report how far the ground went down.

Playing back a demo has a related flaw: a watched race can look final at tic 0, because standings are taken before the demo's first states are read.

Ruts, roost billboards and the demo's start should behave the same in every program that runs a race.

Right now the race session stays free of erosion. `RaceSessionHooks` carries an `erosion(owner, slot, bike, wheel)` pointer, and the assist-side `erosion` callback only forwards to it when an owner has set one. So each owner has to keep its own stroke and queue state, consume the queue every frame and clear it between races. The app does this; a tool built on the session gets nothing.

The same split shows up in two other places. The roost particles' billboards have to be created first in the track's billboard list, and that belongs to the track load, not to any one owner. The demo reader also needs to run between `race_begin` and the first `race_session_standings`. Today that is impossible, because `race_session_ready` has no point where a demo can join in. That is why a watched race can be judged final before any recorded state is applied.

I'll move erosion into the session itself. `RaceSession` gets an `Erosion` member, and the assist callback calls `erosion_tic_wheel` on it directly. That lets me drop the owner hook. The frame step becomes a session call, `race_session_erosion_frame`. It returns the dig points it consumes, so the tool can tally them. It returns 0 when `world.terrain` is not `&track.terrain`, so a frame after a track change or after `race_session_track_gone` never digs into terrain the riders aren't on. The header comment says digging happens only while the race's erosion level is above 0; whether that check sits inside `erosion_frame` or in the owner still needs a look.

I'm rejecting the alternative of keeping the hook and giving the tool its own implementation. It would duplicate the queue logic and let the two programs drift apart. The one thing that stays owner-specific is the network's send hook on the `Erosion` struct, which the owner fills in.

For the demo, I'll add a `demo_begin` hook, called inside `race_session_ready` after `race_begin` and before the standings. The recording starts there, and a played-back demo's first states are in place before finality is judged. `race_session_ready` also stores `track.folder` in a new `track_folder` string, so demo code can name the track later. The header uses `std::string` but only includes `<cstdint>`; I should check that `<string>` arrives through another include or add it.

`race_session_particle_slots` wraps `roost_pool_create` for the track's scenery. `race_session_load_hooks` fills the loader's `particle_slots` hook with it, and the app's own load path calls it as well. `race_session_reset` must also call `erosion_clear`, so strokes queued on the old track are not dug into the next one. The header's reset comment needs updating to say so.

Outside this header, the app has to stop setting the removed hook, call the frame step after its tics, and set `demo_begin`. The test tool gets its erode, record and play options and builds on the same calls.

Tests should pin down several things:
- the frame step returns 0 when the world's terrain is not the given track's;
- nothing is left pending after a reset;
- `demo_begin` runs before the first standings, so a played-back race is not final at tic 0;
- the roost billboards come first in the track's list after a load;
- with erosion enabled in the tool, the ground along the ridden line goes down, and with it disabled the ground stays put.